Several source files, among them the character loading code, still have statements that run past the column limit or wrap in ways the project's formatter would not produce. Examples are long string-literal SQL queries and multi-argument calls. The code should be brought into line with the configured formatting style, with no change in behaviour, so that running the formatter leaves these files alone. That keeps diffs quiet and reviews focused on real changes.

In this file, two spots are off-style. In inventoryStatement, the QStringLiteral holding the inventory SELECT opens on the return line, so its continuation is aligned far to the right and the first string line overruns the limit. In loadCharacter, the `batch.select(items, ...)` call is aligned under its opening parenthesis. That pushes the LEFT OUTER JOIN literal well past the limit. The fix is what the formatter would emit. The literal starts on its own line after `QStringLiteral(`. The select call breaks after `const int list =` so the call itself sits at a normal continuation indent, with its arguments still aligned under its opening parenthesis. The `.arg(guid)` chains stay attached to the literals as before.

I am not touching the SQL text, the `t` alias, or the selected `i`.`name` column, so the queries sent to the database are byte-for-byte identical. Splitting the strings differently would risk changing them, so I only move whole lines. The accompanying test files probably need the same reformatting: long EXPECT_EQ calls, `{}` versus `{ }` bodies, and wrapped `.arg` chains. I should give those a look and format them in the same pass. No new test is needed. The existing inventory-loading tests, which compare rows against a direct query, should keep passing unchanged, and a formatter check should now report nothing.